Dragging the ground-track map feels sluggish. Every pointer move redraws the whole map layer, even though a pan only moves it. Panning should follow the pointer smoothly. Once the drag is released, the map must be drawn in full again, including any strip the drag uncovered.

Today SetView marks layerStale_ true on every view change, so each mouseMoveEvent during a drag makes paintEvent call DrawLayer and repaint the whole map and track. A pan does not change what the layer holds, only where it sits. I want the layer drawn before the drag to be reused and offset instead. To do that I record the world's top-left corner when DrawLayer runs. In paintEvent I compare it with the current WorldRect. If they differ, I fill the background, clip to MapRect, and draw layer_ at the shift. SetView gets a dragging flag that defaults to false. The layer goes stale only when the call is not part of a drag, when the zoom changes, or when it was already stale. Wheel zoom and Home still redraw.

Edge case: the shifted image leaves an uncovered strip filled with the background colour. So mouseReleaseEvent, on the dragged_ path, has to mark the layer stale and call update. The test grabs once before the drag so a layer exists. After the release it checks that a pixel near the map's top-right corner, in the uncovered strip, is no longer the background colour. It also checks that the pixel mapping and the hover still follow the drag.